Several test suites each carry their own private copy of the same helpers for reading a whole file into bytes and writing bytes back to a file. Those copies should be consolidated so every suite uses one shared version and the duplicated code stops drifting.

Right now at least three test files define their own file-slurping helper: an ifstream in binary mode fed through istreambuf_iterator into a byte vector. Two of them also define a writeAll that truncates the file and writes the vector. The bodies are effectively identical. The shared test utility header already holds TempDir and ip, so it is the natural home. I'll put readAll and writeAll there as inline functions in aulira::test. That header now needs fstream and iterator. I'm not changing behaviour: a file that can't be opened still yields an empty vector, which the comment should say.

One suite uses an unqualified Vec alias and another uses plain std::vector. The header will use std::vector<std::uint8_t>, which matches both, so callers pick the helpers up with using-declarations. The suite that launches auctl drops its copies too, and probably needs the same declaration or qualification; I still need to check that. Separately, a duplicated simDevice builder moves into a shared support header. No new tests are needed. The existing suites compiling and passing is the check.